Two test suites each carry their own identical inline lambda that counts how often a message appears in captured stderr or in the diagnostic log. The duplication invites drift. They should share one counting helper so that "said exactly once" checks behave the same everywhere.

The GridWiring test that records without the video module and the Download test for the same missing-module case each define a local `mentions` lambda. It walks `text.find(missing)` forward one character at a time and counts the hits. The two copies differ only in `size_t` versus `std::size_t` and in line wrapping. Both are used twice, against the captured stderr and against `log.Text()`, to insist the missing-module message appears exactly once. Because the search restarts at `at + 1`, overlapping occurrences are counted. A shared version should keep exactly that behaviour so the expectations don't shift.

I'll put a free inline function in the shared test support header next to `DiagLogFile`. Both suites probably include it already, since they use the diag log. The function takes the text and the part explicitly, so it no longer captures `missing`. Both call sites then become `TimesSaid(said, missing)` and `TimesSaid(log.Text(), missing)`. The assertions and the `no video can be written` check stay as they are, so the existing tests keep pinning the once-only report.